Right now `local_mcp_connect`, `local_mcp_remove` and `local_mcp_authorize` only answer that they are not available in this build. Users cannot register a stored MCP server as a device connection, remove it, or sign in to an OAuth server. These three commands should do their real work.

Today the command table sends the three commands to the shared `not_available` handler, which fails with "{command} is not available in this build". The local MCP commands layer already declares `local_mcp_connect` and `local_mcp_remove`, and is getting `local_mcp_authorize` with its sign-in settings. I give each command its own task handler in the local MCP handlers and point the table rows at them. With nothing using `not_available`, I delete it and its declaration rather than leave a fallback that no command reaches. The browser opener and timings for authorize come from the host. The integration test passes `--play-browser`, so a test can act as the browser.

The dispatcher test accepted the old placeholder message only when the answer failed, and it would let a success through. I change it so an empty-args `local_mcp_connect` must fail with the argument error for the missing `id`. That failure happens before any work starts, and it shows the real handler now parses its arguments and still answers on the runtime. The sign-in path is covered by a separate host test: add the demo server, authorize it, confirm it is ready with a `greet` tool and exactly one changed event, then relaunch and check it is still listed.